The library and its host callbacks should work no matter which default calling convention the including project is compiled with. The code that looks up host callbacks still assumes the default convention, so a build with a different default can break. It should follow whatever convention the callback table declares.

Today Lookup and LookupIcon take a pointer to a member of VeHostCallbacks. That parameter type is written out by hand as int (*)(void*, const char*, int*) and int (*)(void*, const char*, int*, void**), with no calling convention. Every callback in the table is meant to carry VESCENE_CALL (__cdecl on Windows), like the exports and the sample host's handlers. If the code is compiled with a different default convention, such as stdcall, these hand-written types no longer match the members passed to them, and the call sites probably fail to compile.

I could write VESCENE_CALL into both parameter types. Instead I take the type from the table itself, with decltype(VeHostCallbacks::open_website) and decltype(VeHostCallbacks::open_program), so it follows the header if the signatures or the convention change again. This assumes every member passed to Lookup has the same signature as open_website, and every member passed to LookupIcon has the same signature as open_program. That still needs a check across the callers. If a member differs, the build fails, which is the right outcome. The bodies keep calling through cb.*member unchanged. A build with a non-default convention would confirm the fix, and the existing lookup behaviour should stay as it is.